`search --heard PATH` should listen to every video the library walk finds under PATH. Today the walked videos go to the listening step in the library's own path form rather than the form the filesystem expects, so some videos may not be found or heard.

Right now `RunSearch` runs the library search, then walks `options.Paths` with `WalkLibrary` and hands `walk.Videos` straight to `PrintHeardHits`. Those entries are probably in the library's internal path form. `PrintHeardHits` opens the actual files and probably derives cache locations from them, so it needs native paths. Wherever the two forms differ, the heard step would look in the wrong place. Now that the indexer can read cached transcripts for videos without subtitle files, `--heard` matters more, and this mismatch is worth fixing.

I will convert each walked video with `LibraryNativePath` as I collect the list, and leave `PrintHeardHits` and the exit-status logic alone. Converting at this call site keeps the walk's output in library form for the other code that uses it. A test should run `--heard` on a folder whose native path differs from its library form and check that its videos are heard and the exit code reflects the hits.